The mapping from SAC read error numbers to short readable reasons is written out twice, once in the driver's station table code and once in a tool that reads traces. The two copies can drift apart. Messages about unreadable files should come from one place, so that every tool words them the same way.

The file with the station table defines `read_failure(nerr)` in namespace `xcn`. It turns SACIO_ERR_OPEN, NO_FILE, SHORT_READ, NOT_EVEN and NOT_SAC into short phrases and falls back to "read error N". A tool that builds section traces has its own `read_reason` with the same switch. Any new error code, or any change in wording, would have to be made in both. The sacio read layer already owns those error constants, so the mapping belongs next to `rsach` in the read implementation. I will declare it in the read header, which gains `<string>`, and define it once there.

Keeping the name `read_failure` means the driver's call sites don't change. They only need to include the read header. The tool switches from `read_reason` to `read_failure` and includes the header too. Another driver file that includes the header probably calls the function as well, so I should check whether it had a local copy. A test should pin down each phrase and the default case for an unknown number.